The two platform versions of appending a result record disagree about a file whose last line has no line end, which happens when a writer is killed mid-write. On Windows the new record gets a full CRLF in front whenever the last two bytes are not exactly CRLF, so a file ending in a bare "\n" or "\r" gains a stray break or blank line. On other systems the unfinished tail is cut off. Both should keep every byte already written and add only what is needed to start the record on a fresh line.

Today the Windows appendRecord asks endsWithLineEnd whether the file is empty or its last two bytes equal kLineEnd, "\r\n". A one-byte file counts as unterminated, and so does a file whose last line ends in a lone "\n" or whose CRLF was cut after the "\r". Any "no" prepends a whole "\r\n". For a half-written CRLF that produces "\r\r\n", and a "\n"-terminated line gets an empty line after it. The POSIX version takes another route and truncates back to the last "\n" under the lock. So the same damaged file ends up with different content depending on the platform.

I want one rule for both sides. It lives in a shared lineBreakBefore that takes the last bytes of the file and returns the prefix to write. Each platform's job shrinks to reading up to two trailing bytes. On Windows the new lastBytes sizes its buffer to min(size, 2), returns empty for an empty file, reads at size minus that count, and resizes to what ReadFile actually returned, so a short read cannot look like a full one. Then appendRecord builds the prefix plus the record and passes it to writeToDisk as one write at the old end, as before. I keep the rule out of this file rather than patching endsWithLineEnd to special-case "\r" and "\n". That patch would leave the two platforms free to drift apart again. kLineEnd and the string_view include go away, and algorithm comes in for std::min.

Tests belong with lineBreakBefore. They should cover an empty file, a single byte, a file ending in "\r\n", one ending in a bare "\r", one ending in a bare "\n", and one ending mid-text, and check the exact prefix for each. An append test on each platform should confirm that earlier bytes are never altered and that the record starts its own line.